Every module that contributes a service start/stop step currently has to read, patch and write back one shared hook table that holds everyone's steps. Each service should own its steps separately, so installing or resetting scripting cannot disturb the asset or transition steps. The viewer should remain the library's own fixed step.

Today splx_install reads the whole PluginServiceHooks table with qov_service_hooks, fills in splx_init and splx_term, and writes the table back with qov_set_service_hooks. splx_reset does the same with nullptr. The asset and transition modules follow the same pattern. Any of these read-modify-write sequences can clobber another module's fields if the order goes wrong, and the table also carries viewer_start and viewer_stop, which belong to the library itself. I am splitting the table into one per service: AssetStepHooks, TransitionStepHooks and ScriptStepHooks. Each is installed through the generic hook_install. Scripting installs a static constexpr ScriptStepHooks holding splx_init and splx_term, and its reset installs nullptr of that type.

The manager then reads each table through hook_table and calls qov_viewer_start and qov_viewer_stop directly. The start order and the stop order stay the same. The hook-table enumeration and the test fixtures need the same split, so TearDown clears all three tables. The ordering test should pin down the exact start and stop order, including the viewer's trace lines. It should also check that the first failing step stops the run.